The scan-cycle tests check operator-facing messages against the same text constants the driver itself uses. A wrong or garbled Chinese message would therefore still pass. Those checks should compare against the literal texts users actually see. Several scan-cycle behaviours also have no tests at all:

- the exact reply time-out boundary
- the back-off after repeated time-outs
- request selection by weight
- poll-cycle statistics
- partial failure rates in the statistics line
- write-state transitions
- the link-state texts and what happens when the link enable is switched off and on

These need to be pinned down before anyone touches the scan loop.

Right now the scan-cycle tests include FrameworkTexts.h and build their expectations from texts::LinkNormal, texts::Timeout, texts::SeriousFault, texts::FailureRate, texts::ConsecutiveTimeouts and texts::LastReset. That only proves the code emits whatever the constant holds. If someone edits a constant, or its encoding breaks, the test follows along. I want the expectations written as the literal strings: "通信线路正常", "通讯超时错，期待设备应答", "严重故障：连续通讯失败，请检查线路和设备", "通讯失败率=", "连续通讯超时错误计数=" and "上一次系统通信复位的时间=". Then the test states what the operator reads. Once no test needs the header, I drop the include.

The time-out boundary comes first, because the other tests lean on it. With answers off and one request, advancing the fake clock by exactly 50 ms must not count a failure. ScanStep returns false, FailCount stays 0, sErrEvent stays empty and ElapsedMs reads 50. One more millisecond gives the first failure and the time-out text. That pins "past 50 ms" rather than "at 50 ms". It is also why the other tests advance by 51.

For back-off, I use two requests at 100 and 200 ms, so the slower one has Weight 2. With nothing answering, I record the countdown each time that slow request completes. Each time-out halves its quality, and the next countdown is Weight divided by quality. Quality never drops below 0.01, so the countdown stops at 100 × Weight. The expected sequence is 2, 8, 16, 32, 64, 128, 200, 200. That covers both the doubling and the cap. For selection, weights 1, 2 and 4 with every request answered should give the order 0, 0, 1, 0, 2, 0, 1, 0, 0, 1 over ten steps. With three equal intervals, FastestRequest must be index 0, so ties go to the first request.

Statistics need care. With one request, every selection passes the fastest request, so every step closes a poll cycle. I step by 10, 30, 20, 40 and 25 ms and check LastCycleMs, MinCycleMs, MaxCycleMs and AvgCycleMs after each step. The mean is the code's running update, not a plain average: it ends at 85/3. I compare with EXPECT_DOUBLE_EQ. For the statistics line, the first step answers and still shows 100%, since nothing has been counted yet. The time-outs after it should show failure rates 0, 50 and 66.6666666666667, and runs of 1, 2 and 3. The reset time of 45000.5 prints as such, and each 32-wide column is right-aligned as in the existing first-line test.

Writes: a DA tag written while nothing answers sits in state 1. It stays in 1 for the step in which it is sent ("DA!"). Only after the next step passes without a reply does it become state 2.

The last scenario covers the special tags. ENLOG and COMMLINK as string tags show "允许写日志" and "通信线路正常", and after being switched off and a time-out they show "禁止写日志" and "通信线路故障". It also covers ENCOMMLINK switched off: while the link enable is off, a send records no tick. A step 10 ms later therefore still fails, because 61 ms have passed since the last recorded send. After ENCOMMLINK is switched back on, the next step still counts from the old tick, and that send is recorded. Ten ms later ElapsedMs is 10 and FailCount is 3. This edge case is easy to break without noticing, so it is worth the length of the test.